When the JACK server stands still while an arpeggio plays and the program is stopped, the notes it started can stay sounding: once the server runs again, the client closes before the note endings and other last messages are written. Whatever was queued at shutdown should reach the synthesiser as soon as the server runs again, whatever time it was due at, and the window must still never wait on a stalled server.

Today drain() returns at once when the server is not answering, so nothing makes the last messages go out. Even when process() does run again, writeOutgoing() places each message by its due time. A message counts as not yet due while due + overdueUs > now, and it is then placed at a frame offset from the cycle's start, breaking off when that offset falls past the cycle. A server that stood still reckons its cycles' times behind the real clock for a while, so the endings look due in the future and are held back, cycle after cycle, while the client is going away. The result is notes left on.

My fix is to make draining a mode rather than a guess about the clock. drain() sets a flushing_ atomic before it starts waiting, and it no longer returns early on a stalled server. process() reads that flag, relaxed, and passes it to writeOutgoing() as a new atOnce argument. With atOnce set, every message skips the timed branch and goes at the next free frame, in order. Anything that does not fit still waits for the next cycle. The header comment and the declaration need the new parameter. I rely on drain()'s existing deadline from patience(), and on how writing treats a gone server, to keep shutdown bounded; that still needs a look. A test should stop the server while both ports play, also after MIDI > Setup and Ok, then press stop and destroy the window and back end. It should confirm none of that blocked, using a watchdog that resumes the server after ten seconds. After the server resumes, it should check that our output port disappears and that no note is left on. On PipeWire the note check is probably skipped, since PipeWire drops what clients carry while it catches up.